When the `link` command makes a link to a PDF that has no prefix stored, it makes up a prefix and prints a link with it. Nothing remembers that prefix, so opening the link later fails with "Unable to locate PDF". A printed link should actually open the PDF it names. For a PDF with no stored prefix, the prefix made from its file name (octave.pdf gives octave/) should be recorded when the link is made. If recording fails, the link should still be printed, but the user should be told and the exit status should show the failure. The usage text should say all of this.

Today runLink takes --prefix when it is given. Otherwise it asks defaultPrefixForFile for the routed prefix, an auto-match, or one made from the file name, then adds a trailing "/" and builds the url, markdown, html or rtf output. When no route exists, the prefix is only computed and never written to the routing table. Tolvo therefore cannot resolve the link it just handed out. The fix is to store the prefix whenever the command chose it itself. When the user passes --prefix, they own the mapping and nothing should be written. I keep the cleaned absolute path in a variable because both lookup and storing need it, and I track ownPrefix to mark the case where we chose it.

The alternative the code suggests is calling linkPrefixForFile up front in place of defaultPrefixForFile, as the toc and annotations commands do with value_or. For `link` I would rather keep defaultPrefixForFile for the text and store only after the link has been fully built. That way a bad page or a missing entry returns its error without writing anything. I am assuming linkPrefixForFile stores the same prefix defaultPrefixForFile returned, since both appear to go through the same routing, auto-match and file-name steps. That is worth checking.

If storing fails, for example because the name cannot be made into text or the settings file cannot be written, I still print the link, since it is correct once a prefix exists. I add a message to io.err that gives the prefix, the path and the reason from linkPrefixForFile's error out-parameter, and I return FileError instead of Ok. The exit-status line in kLinkUsage becomes "1 FILE cannot be read or its prefix not stored". The P paragraph explains the file-name prefix and that it is stored before printing.

Tests should pin down four things. First, running link on an unrouted PDF leaves the prefix in the routing table, and the printed URL uses it. Second, running with --prefix stores nothing. Third, an already routed PDF keeps its prefix. Fourth, a failed store still prints the link, writes the message to stderr and exits 1. A page or entry that does not exist should return 3 and leave the table unchanged.